When the relay is enabled, the mixed SOCKS5/HTTP inbound still accepts every connection through the Qt listener. Each connection then goes through its handshake on a Qt session thread, and only after that is the pair passed to the relay's epoll loops. Every connection therefore crosses threads and pays for Qt sockets, even in the common case that the relay loops could handle themselves. The relay loops should accept on the listening port and carry ordinary connections end to end. Anything unusual should still reach the existing sessions, with nothing the client already sent being lost.

Today MixedInbound::listen opens m_server, and each accepted descriptor goes to dispatch. dispatch takes an id from a plain quint64 m_nextId counter and queues SessionWorker::accept onto a worker chosen by id modulo the worker count. ProxySession then runs the whole greeting and request on a QTcpSocket. SocketRelay now lets guests run on its loops: they can watch descriptors, get turns, and relayHere a finished pair. So a fast inbound can live on the loops, and this file only needs to start it and accept what it hands back.

When m_context.relay is set, I pause accepting on m_server so it only keeps the socket. I then give its descriptor to a FastInbound, which gets the context, a pointer to m_nextId and a hand-off callback. If start fails, I drop the FastInbound and resume accepting, which keeps the old path working. The id counter is now shared with the loop threads, so it becomes std::atomic, and dispatch uses a relaxed fetch_add. Relaxed is enough because only uniqueness matters. The hand-off carries the bytes already read, whether the greeting was already answered, and the time left. SessionWorker::accept and ProxySession::start have to take those three values so a session can resume partway through. The callback runs on a loop thread, so handOff only picks a worker and queues the call. It touches no state that belongs to the inbound's own thread, apart from the read-only worker list.

Closing needs care about order. Stopping the fast inbound before m_server.close() and abortAll means no loop accepts or hands off afterwards. Every handed-off connection is queued on its worker ahead of abortAll, so none is left behind. Tests should check that an echo destination gets correct data through the relay path. They should also cover a connection handed off mid-handshake and closing while connections are in flight.